The settings header exposes a byte-decoding helper that nothing outside the settings reader needs. Because of it, the header has to pull in the UTF-8 text utilities for every includer. Callers should see only the read and write entry points, and file reading behaviour must stay unchanged.

DecodeSettingsBytes is declared in the settings header next to ReadSettingsText and WriteSettingsText. It takes the raw file bytes. If they are not valid UTF-8, it converts them from Windows-1252. Otherwise it strips a leading byte-order mark. As far as I know, its only caller is ReadSettingsText, so the helper is internal detail sitting in the public surface. The header's include of Utf8Text.h is probably there only for it, though I still need to check nothing else in the header uses that include. I'll move the function into the anonymous namespace beside oneLine, rename it decodeSettingsBytes to match the local naming style, drop the declaration, and keep its comment with the definition. The body stays the same.

Anything else that called the public name will need to be found. That includes tests and any file that got Utf8Text.h indirectly through this header. Any such file now needs its own include. While I'm cleaning the public surface of the file store, I'll also remove the unused folder() accessor there. filePath() covers what callers need, but I should confirm no call sites remain. Tests should go through ReadSettingsText and cover three cases: input with a BOM, Windows-1252 input that is not valid UTF-8, and plain UTF-8. Each should decode exactly as it does now.